Requests can be sent ahead on another connection only when the crawl always reloads. With the cache in use, hints are ignored, so ordinary cached crawls gain nothing. Once a few hints are queued, newer ones are dropped, even though they are the ones needed soonest. Callers also cannot see a prefetched page before its turn, so they cannot hint links deeper in the tree. Wanted: cached requests go ahead as the conditional request their cache entry makes, and are resent if that entry changes. Newer hints should displace unsent older ones. A finished page answer should be readable early.

Today `Prefetch` returns at once unless `flags` has `kFlagReload`. It looks for an identical hint and bumps its `order`, or appends a new `Ahead` only while `m_ahead.size() < kMaxAhead`. Then it calls `StartAheadRequests` immediately. The reload rule existed because a cached answer depends on the moment it is asked. The request side can now handle this: `StartAhead` looks up the cache entry at send time and goes out conditional. That leaves the connection needing to check that the entry is still the same one when `OpenRequest` takes the request up. So I drop the reload test and extend `TakeAhead`'s discard condition with `AheadEntryCurrent()`. A stale entry could otherwise make a 304 speak for a body that is no longer served. In that case the request is simply sent afresh, like the existing credential and paused-too-long cases.

For a full queue, I don't want to refuse the new hint. The crawler hints the next links in order, and the last given is needed soonest. When the queue is full and the hint is new, I evict the unstarted `Ahead` with the lowest `order`. Started requests stay, because the server is already working on them and cancelling wastes that work. If every entry has started, nothing is evicted and the existing `size() < kMaxAhead` check still turns the hint away. A repeated hint still just takes a new `order` and evicts nothing.

I also stop starting requests inside `Prefetch`. The crawler gives hints in batches, and starting on each call would let the first hint grab a free connection before later, higher-ranked ones arrive. The start is deferred to the connection's next work, namely `OpenRequest` and the new `PeekAhead`. I still need to confirm that `OpenRequest` really calls `StartAheadRequests`; otherwise hints would never go out. `PeekAhead` returns false when nothing is queued or sending ahead is off. Otherwise it starts pending hints and runs one `PerformOnce` on `m_aheadMulti` if present. It then asks the matching started request for `PeekAnswer`, which only succeeds for a complete 200 or a 304 backed by a complete cached body. The base class gets a default that returns false, and the crawler probably uses this to dry-scan pages early.

Tests should pin down the following:
- A non-reload hint is sent conditionally and reused when the entry is unchanged.
- It is resent when the cache entry changes between hint and open.
- With a full queue, the oldest unsent hint gives way and started ones survive.
- No request leaves before `OpenRequest` or `PeekAhead`.
- Several hints given together go out in last-given-first order.
- `PeekAhead` returns false for unstarted, partial or paused answers, and the same bytes for 200 and 304 that `OpenRequest` later serves.